When dictionaries are not meant to stay open between checks, a rich-text check that walks between tags closes and reopens them around every checked range, not once per check. Each whole check should open the dictionaries once and close them when it ends, so the next check picks up words another program added to the user dictionary.

Right now CheckRange ends by calling CloseDictionaries whenever LeaveDictionariesOpen is false. It does this even when it runs inside a walk from CheckBetweenTags, where m_checking is already set, so one rich-text check reopens the dictionaries for each range. CheckRange already records that walk state in `outer`, but only inside the inner block. I will capture it before that block so the close can be skipped when `outer` is true. Then CheckBetweenTags closes the dictionaries in its qScopeGuard, which runs on every exit path, cancellation included. A standalone CheckRange still closes them itself. While I'm here, Decide should also activate the suggestions dialog when it first shows it.

The test loads one unknown word and ignores it. With the dictionaries left open, writing that word to DictionaryUser from outside changes nothing: the next check still flags it. After LeaveDictionariesOpen is set to false, the first check still uses the already loaded dictionaries and flags the word, then closes them. The check after that reloads them and flags nothing.